When "saveg.dat" leaves out read marks, the log only says that marks were cut at the file and block bounds. It never says which scripts lost their marks. It also misses marks dropped because the save file's payload is full. The message should name the scripts left out, so that players and developers can tell what was lost.

Today the global file writer keeps a single atomic bool, marksCut. It is set from image.write, which is given CSaveData::kMaxMarkFiles and kMaxMarkBits, and getMarksCut exposes it. The save data reads that flag at each report and, once until the marks fit again, logs kTooManyMarksSaved with the bounds only. Two things are missing. The flag cannot carry what was dropped. And the marks never account for the room a save file's payload leaves after the variables, so a large variable body can push the file past savefile::kMaxPayloadBytes. I want image.write to receive a byte budget, meaning the payload size minus the variable body and about 1 KiB for the record's index, and to return an SLeftOut: the first script left out and how many were left out.

An SLeftOut holds a string, so it can no longer be an atomic. I will guard it with the existing mutex and make that mutex mutable so the const getter can lock it. The getter returns a copy. The log text gains the extra count bound and the "%s" slot, and the entry is described by its first name, truncated, plus "ほか N 個". Tests should check these cases: a body larger than the payload budget, which gives a budget of zero rather than an underflow; the name of the first mark left out; and the count of the others.